When nalf_it-power finds that no n from 3 to 100000 reaches the target power, the error column says only that the power tends to some limit. It does not name the case model, explain what that limit means, or say whether the other model would reach the target. A user planning a random-case study gets no hint that a fixed-case analysis might reach the goal, or at what n. The note should name the model, explain the limit as the power with infinitely many controls and why it caps the power, and, for a random case, give the fixed-case n when one exists.

Other needs in the same area:
- Each value given on the command line should be read with its own decimal mark.
- Header names should be matched with case and spaces ignored.
- An unknown or repeated header column should get a clear refusal.

Today, when `SampleSize` finds no n, `Solve` builds the note inline. It formats the limit and the target with `batch::AppendShortest`. If the target is above the limit, the note says the power "tende a" the limit and no n from 3 to 100000 reaches it. Otherwise it says the power approaches its limit too slowly. Neither wording mentions `s.model`. That is the main cause of confusion: under the random model the case's own variability caps the power no matter how many controls there are. A user who reads only "tends to 0.6" cannot tell that switching to the fixed model might solve the problem.

I want to move the note into its own helper that takes the question, the limit and the decimal character.

- It names the model ("con il modello random/fixed del caso") and calls the limit the power with infinitely many controls.
- It adds a short reason in parentheses for each model: random case scores vary like a person's from the population; fixed case scores are exactly the shifted means, so the test recognises the effect always or never.
- For a random scenario it copies the scenario, sets the model to Fixed, calls `stats::SampleSize` with the same target, and appends the fixed n only if `found` is set.

That hint goes after both wordings, the unreachable one and the too-slow one. The extra call runs only on this failure path, so its cost does not matter. I considered having the caller run the fixed search, but keeping it next to the wording keeps `Solve` small. The usage text also has to describe the fuller note.

Alongside this I am moving the row code from the batch helpers to the shared command ones: `command::AsciiLower` in place of the local `Lower`, and `command::DecimalMark`, `AppendShortest` and `Quoted`. `ReadNumber`, `ReadEffect` and `ReadQuestion` will take the mark as a pointer. The run passes its observed mark for a CSV, where one file has one mark. For command-line values it passes null, and a default-constructed mark then converts each value on its own. This is probably what lets `--alpha 0,05` sit next to `--effect-x 1.5` without a conflict. I still need to check that the default mark really accepts either separator.

Header mapping also belongs here.

- Each header name is lowercased and its spaces are removed before it is checked against `Columns`.
- Only the first problem is kept: either an unknown name, with the refusal listing the valid columns, or a repeated one.
- Blank header cells are kept as empty names, so the positions stay aligned.
- When filling fields, empty names are skipped, cells beyond the header are ignored, and missing trailing cells simply stay absent from the map.

The header declaration of the new types and functions, and every caller that used the batch namespace, must change with this.

Tests should pin down the following:
- A random scenario with a target above its limit gives a note that names the random model, the limit, and the fixed-case n.
- A fixed scenario that cannot reach its target gives no such hint.
- When the fixed model also fails, the hint is omitted.
- The limit and target in the note follow the output decimal character.
- A header such as " Target_Power " maps to `target_power`.
- An unknown column and a repeated column each produce their refusal, and only the first one found is reported.
- Command-line values with mixed decimal marks are all accepted.